When copying or converting a calculation file fails, the error carries only an English message such as "Cannot create file …", "Cannot open file …" or "Stream write error". Code that catches it, such as a batch run that opens a file or a window that reports a table error, can tell one kind of failure from another only by matching that text. The text is written for people and differs between callers. Every failure from the file-copy and conversion paths should also say what kind of failure it was, so callers can react to the category. The messages users see should stay exactly as they are.

`CalcFiles::copyFileWithDate` can fail in several places, and each one throws a `DbfError` built from a message alone. "Cannot create file %1" covers five cases: the link target resolves to nothing, the target folder cannot be made, an existing target is not a regular file or not writable, the hidden `.part` file cannot be opened, and the final rename fails. "Cannot open file %1" is used when the source will not open. "Stream read error" covers a negative read. "Stream write error" covers a short write, and also a failed flush or fsync. `convert` throws "Cannot create file" when its scratch `QTemporaryDir` is not valid. A caller that wants to know which of these happened has only the string to go on.

The cause is that `DbfError` does not carry a category at all. Matching on text is fragile. Other places already word the same failure differently: a test helper says "Cannot create %1", and the batch session says "Cannot create a temporary folder: %1". So a category has to travel with the error itself. I am giving `DbfError` a kind as the first constructor argument, alongside the unchanged message.

I considered a subclass per failure. I am not doing that, because the error does not always travel as a C++ exception. `CalculationDocument::guarded` catches it and emits `tableError` with just the message. `BatchSession::open` then rebuilds an error from that signal and rethrows it. A subclass would be lost on that trip. A plain kind value copies through a signal argument, so the error can be rebuilt whole. The signal therefore gains a `DbfError::Kind` parameter. `BatchSession` keeps the first failure as an optional `DbfError` and throws it as it is, instead of building a new one from text.

The mapping in this file follows the message that is already there. Every "Cannot create file" becomes `CannotCreate`. That includes refusing a read-only or non-regular target, which to the user looks the same: the file could not be created. The unopenable source becomes `CannotOpen`. The negative read becomes `ReadFailed`. Both the short write and the flush/fsync failure become `WriteFailed`. The comment about writes past the file-size limit says they must end in "Stream write error", so that case falls under `WriteFailed` as well. The message strings themselves do not change, so any check against the text keeps working. Anything with no clear category can use `Other`, as a test's "broken" does.

Adding a required argument means every throw site across the project has to be updated in the same step. That includes the document's `openFile` and `saveAs`, the batch session, and the seed and test helpers that throw. Those other throw sites are not in this file. The compiler will find any I miss. At the same time I'm moving the tables' callbacks to Qt signals and a setter for the field calculator. The tests are rewritten for that, including a check that a destroyed receiver is no longer called. That work is separate from the kinds.

Tests should pin the kind of each reachable failure. Copying over a read-only target should give `CannotCreate`, and so should a target that is a directory. A missing source should give `CannotOpen`. A write past the size limit should give `WriteFailed`, with the message still "Stream write error". Opening a bad file through the batch session should rethrow the same kind the document reported, not a generic one. The messages should be checked as well, to show they are word-for-word what they were.